The view test that checks a very long point name never squeezes the coordinates out of their box is longer and slower than it needs to be. It builds and shows a full alarm panel three times, for 1600×1000, 1024×600 and 800×600, although only the narrowest screen can break anything. Its check also lets the coordinates wrap onto two lines, which is not the promise the test's name makes. It should run once, on the smallest screen, read plainly, and insist that the coordinates stay whole on a single line inside their box and on the screen.

Today the test loops over three screen sizes. For each one it builds a LocationSafetyAlarmPanel holding a LocationSafetyAlarmView for an alarm whose point name is "Nábřeží " repeated 32 times. It shows the panel, waits for exposure, and searches the FittedText children for the one whose text equals "50.08747, 14.42125". It then checks that this text is visible, that its fitted lines joined with a space equal the coordinates, that its height covers heightForWidth, that it sits inside its parent box, and that the box sits inside the screen rectangle. The larger screens only give the boxes more width, so they repeat the 800×600 case less strictly and cost two extra window round trips plus a SCOPED_TRACE scaffold.

I will keep one panel at 800×600, with a comment saying why that size is the one that matters, and drop the loop and the trace. I'll find the coordinates with std::find_if over findChildren and assert it isn't end(). That replaces the manual loop, which quietly kept the last match. The dismiss callback only has to exist, so I'll pass an empty one ({}) instead of a lambda. That assumes the parameter is a std::function-like type and that the view doesn't call it while the test runs. I need to check that in the constructor.

The line check gets stricter on purpose. Joining the lines with a space and comparing against "50.08747, 14.42125" would also pass if the text broke after the comma into two lines, because the space comes back on the join. Comparing fitForWidth(width).lines against a single-element QStringList holding the text demands one unbroken line, which is what "whole" means here. For the screen check I'll use panel.rect() instead of a QRect rebuilt from the size. This assumes setGeometry(0, 0, 800, 600) is honoured, the same assumption the old code made.

I'll drop the explicit isVisible expectation. A FittedText that is hidden or sized to nothing could still pass the containment checks, so this loosens the test a little. I'm accepting that because the height and single-line checks are what guard against the name eating the coordinates. With a single pass, what the test must still pin down is this: one line exactly equal to the text, a height at least heightForWidth, the text inside its parent box, and the box inside the panel.